The import error messages in the calendar reader never reach translators. They are passed through a small file-local helper instead of a form Qt's extraction tool recognises, so they are probably missing from the translation catalogues, or filed under the wrong context. Users of a translated build then see English for things like "The file does not exist." or "has no start date, or one that cannot be read". Every user-facing message the calendar reader throws should be extractable under the "calendar::CalendarFile" context, keeping its present wording, so existing translations still match.

Today the file defines, in its anonymous namespace, a free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with the context "calendar::CalendarFile". At runtime that works: a loaded translator would be asked with the right context. The problem is extraction. The tool that scans sources for translatable text probably sees these `tr(...)` calls outside any QObject class. It then either warns and skips them, or guesses a context from the surrounding namespace rather than the one the helper really uses. Either way the catalogue and the runtime lookup no longer reliably agree, and translators never get the messages.

The fix I want is to call `QCoreApplication::translate("calendar::CalendarFile", "...")` directly at every site, with both the context and the source text as literals. The scanner handles that form without guessing. The alternative the code suggests is a macro, or a `Q_DECLARE_TR_FUNCTIONS` class to hang the strings on. Spelling the call out is the most transparent option, and it matches what the sibling sources are moving to. The cost is verbosity, and a few throws wrap over extra lines. I then drop the helper so nobody reaches for it again.

The sites are `tooLarge`, `eventName`'s "without a title" fallback, `timeProblem`, every return in `eventProblem`, the `refuse` lambda and its callers in `checkZone`, and the throws in `CalendarFile::read` and `CalendarFile::fromData`. Three of the `fromData` throws share the text "The file is not an iCalendar file libical can read.", which extracts as one entry. Several strings are sentence fragments, such as "has more than %1 observances" or "begins before %1". These get spliced into "The time zone \"%1\" %2." or "The appointment %1 %2.". That composition stays as it is. I keep every placeholder and every `.arg(...)` chain exactly as now, with the same values, so substitution does not change. The source texts must stay byte-for-byte the same as before, or any existing translation would silently fall back to English.

The same pattern exists in the file that sifts the raw text. It also defines its own `tr` helper with the same "calendar::CalendarFile" context, and it gets the same treatment, so both files feed one context. The occurrences code has its own helper under "calendar::Occurrences". Its fallback name "Busy" was never translated at all, so it should go through `translate` under that context with a translator comment explaining where it appears. The word-package zip reader and archive writer build their error details with `QStringLiteral`. Those should go through `translate` under their own class-named contexts, and need the `QCoreApplication` include. The "could not be packed" message deserves a comment saying what its two placeholders are.

Edge cases are mostly about context strings. A typo in one literal, for example a missing colon, would extract and look up under a separate context, and nothing at compile time would catch it. I check each occurrence. Behaviour without a translator loaded must be identical: `translate` returns the source text, so the English messages and their order of checks are unchanged.

For tests, the existing import tests that compare English message text should keep passing unchanged. That confirms the wording survived. Beyond that, I want a check that installs a small translator for "calendar::CalendarFile". Reading a missing path should then come back with the translated "The file does not exist.". Running the extraction tool afterwards should show these strings under "calendar::CalendarFile" with no warnings about `tr` usage.